Two places in the call-statement code emit a translated system call by writing the same pair of lines: a comment holding the call text, then the C text wrapped in "_EIDI(); ...;". These are ParseProcedureCall and CheckAndWriteCall. The duplication makes the output format easy to change in one place and miss in the other. The LCD in/out branch also decides twice whether to fall back to a plain checked call. The emission should have a single source, and the fallback should be one clear condition. Generated code must stay exactly the same.

Right now ParseProcedureCall translates the call with TranslatePeripheralCall and then calls code_->EmitLine twice. The first line is "//" plus the call text and the second is "_EIDI(); " plus the C text plus ";", both at lastToken_.line. CheckAndWriteCall ends with the same two lines word for word. I'll pull those two lines into a small CParser member that both callers use, declared in the class next to the other call_statements helpers. I'm choosing a member over a free function because it needs code_ and lastToken_. Each caller still checks for kCallFailed and returns early before writing anything, so a failed translation still emits nothing.

WriteCheckedSystemCall has two early exits that both call CheckAndWriteCall with the same arguments and then return. One fires when the name isn't lcdin or lcdout (compared case-insensitively through plat::EqualsNoCase). The other fires when args has no '[' or no ']'. I'll compute a perItem flag and fold both into one condition: not perItem, or a bracket missing. The short-circuit makes this equivalent, and any path that reaches the per-item code behaves as before. I'll also fix the comment on Between. It talks about `open` and `close` as if they were parameters, but the function actually searches for literal '[' and ']'.

This should not change the generated code at all. A test should pin down the emitted lines for an ordinary system procedure call, a checked non-LCD call, an lcdout call without brackets, and an lcdout call with a bracketed list. It should also check that a call which fails translation still produces no output. Comparing those outputs against the current compiler's output would confirm the order, the text and the line numbers all stay the same.